When a track looks played in rather than written to the beat, the build warning always suggests "--quantize 16, 24 or 32". For some tracks, snapping notes to a grid moves them far enough in real time that the chart plays audibly out of time with the song. In those cases the suggestion is bad advice. The warning should only recommend grids that keep the notes in time. When no grid does, it should say that quantizing would put the notes out of time by a stated number of milliseconds on average, and that they stay as played.

Today reportOffGrid builds its warning from the off-grid shares. It then appends one of two fixed tails. If quantizeGrid is set, the tail says the notes were moved to that many lines a measure. Otherwise it always advises "--quantize 16, 24 or 32", whatever the cost in time. The off-grid share is measured in ticks, so it says nothing about how many milliseconds a snap would move each note. That depends on the tempo map. Eighths late by a few ticks at 240 BPM and 960 a quarter are a few milliseconds off. At 60 BPM and 96 a quarter they are tens of milliseconds off.

The chart's GridFit now carries meanShiftSeconds per grid, and chartset::advisedQuantizeGrids filters those against kQuantizeShiftLimitSeconds. Both are computed in the chart-set code, where the timeline is known. I'll read the first chart's report.grid and ask for the advised grids. I could recompute the shifts in the CLI, but that would duplicate the tempo logic, so I won't. The explicit-quantize tail stays as it is. The advised grids get joined naturally: one grid alone, or "a, b or c". When the list is empty, I'll report the smallest mean shift, taken with min_element, in milliseconds and say the notes stay as played.

Edge cases: advisedQuantizeGrids returns nothing unless fit.performance is set. Presumably this warning only fires for performances, but that needs a look, because otherwise the empty branch could say "would put them out of time" for a track that is merely on-grid. Indexing front() assumes at least one chart exists, which probably already holds where this runs. The 160-byte buffer fits the message. The CLI needs the note_grid header. Tests should pin both sides: the few-milliseconds case advises all three grids, and the tens-of-milliseconds case advises none.